The AY sound generator keeps everything in one chip record: registers and counters, and also the volume table and the two port handlers (std::function objects). Because of this the chip's state cannot sit in the machine's state record as plain data. Capturing or restoring the machine therefore does not cover the chip. I want the registers and counters to be plain data that the machine can own, so that capturing the machine captures the chip. The volume table and port handlers belong to the generator and do not need to be captured. The AY tests need to follow.

Today AyChip contains the sampleRate, the registers and all the counters, but it also holds portAHandler, portBHandler and the 32-entry volumeTable. The generator owns one AyChip and gives it out through chip(). The tests reach through that accessor for every part: ay.chip().volumeTable for the expected levels, and ay.chip().portAHandler to hook port writes. A std::function member means AyChip cannot be trivially copied or stored as plain bytes in a machine state record. The volume table is not really chip state either, because ayStart builds it from the volume percentage.

I will move the handlers and the table onto AyGenerator and leave AyChip with only its registers and counters. The generator will keep its own AyChip. A useChip pointer lets it render into one kept in the machine's state record instead, and null returns it to its own. An alternative would be to copy the chip in and out whenever the machine is captured. That adds a sync step that is easy to forget, so pointing the generator at the record is simpler. The pointer does make copying the generator dangerous, because a copy would point at the original's internal chip. So I will delete AyGenerator's copy constructor and copy assignment. The header comment also has to say which parts now belong to whom.

In these tests, the volume-table checks move to ay.volumeTable(): the 50% table, the all-zero table at 0%, and entry 31 at 100% being 32767. The masking test keeps checking chip.volumeA and chip.volumeB through the chip reference, but compares them with rig.ay.volumeTable()[31] and [3]. The envelope test takes its top level from the generator. The port-write test assigns rig.ay.portAHandler directly, and it should still see offset 0 and the written values after the input-port warning. The expected numbers stay exactly as they are, because the tables are built the same way and only their owner changes.

chip() probably still exists in some form, since the masking test goes on reading registers, envelopeA and volumeA from it. I still need to check that it returns whichever AyChip is current. Other callers of chip().volumeTable or the handlers elsewhere in the project also need a look. It is worth adding a test that calls useChip with an external AyChip and checks that writes land there and not in the generator's own. That would pin down what the machine's capture relies on.